Trusting the extra CA currently depends on each caller remembering to hook every reply it makes. When one is missed, requests to servers signed by that CA fail. Every network manager should apply the trust by itself, so no single request can miss it.

Right now acceptExtraCa takes a QNetworkReply and connects to that reply's sslErrors signal. It has to be called right after each get or post, before control returns to the event loop. HttpClient::send, HeadlessAgent::get and ConnSession's worker each do this by hand, and any new call site that forgets it fails the handshake. QNetworkAccessManager emits its own sslErrors signal with the reply attached, and at that point the reply can still ignore the errors. So I will connect once per manager instead: acceptExtraCa will take a QNetworkAccessManager& and read the chain from the reply the signal passes in.

createNetworkManager will call it on every manager it creates. The worker, which owns manager_ directly, will call it in its constructor. The per-reply calls and the includes they needed go away, and the comments next to setExtraTrustedCaFile and NetworkManager should describe the new arrangement. A test should check that a reply from a hooked manager gets through when the only error is an unknown issuer and the extra CA issued the chain, and still fails when there are any other errors.